The event stream now reads most lines with a fast JSON parser and falls back to the library's parser for the rest. The fuzzer for the event-line reader checks neither parser against the other. It should fail whenever the fast parser accepts a line that the library's parser rejects, or reads it as a different value. That includes the kind of number, because a silent divergence would change events.

Today the fuzz target takes each input as one line, runs it through parseEventLine, and checks two things: that it yields an event or an error reason, and that an event written back reads the same. It never looks at which parser produced the JSON. Once the header exposes detail::lineJSONFast and detail::lineJSONWithReasons, the fuzzer can hold them together directly. Whenever the fast one returns a value, the library's must succeed too, and the two must agree.

Comparing with operator== alone is probably not enough. nlohmann's equality likely treats an unsigned 1 and a float 1.0 as equal, yet dump() writes "1" and "1.0". I compare the dumps as well, so a number-kind slip such as int versus double fails. When the fast parser returns nullopt, I check nothing, since the library only has to read what it leaves. I also update the header comment to state the new promise.